Setting an unsigned integer property from text leaves the function early when the text parses, unlike every other property kind, so whatever common handling follows the property-kind dispatch is skipped on that path. Unsigned writes should finish the same way as all other writes.

In SetPropertyText's Integer case, a UInt property first tries to parse the whole string with from_chars into a uint32_t. On success it writes the value and returns. Every other branch ends with break, so this one path skips whatever the function does after the switch. That may be notification, bookkeeping or a shared tail, and I still need to read it to be sure. Changing that return to break makes the unsigned path leave the switch like its siblings. When parsing fails, the code still falls through to ReadInt32OrZero, and that stays the same.

While I am here I move the empty-string check to the front of the condition so it reads as a guard before the parse result is examined. from_chars on an empty range already reports an error, so behaviour does not change. I also drop the temporary Number and pass ReadInt32OrZero's result straight into the write. A test should set a UInt property to a value above the signed 32-bit range and confirm it is stored exactly. It should also confirm that the post-switch handling now runs for that write.